Adding one game to a large games list makes the games view take in the whole list file again. The same happens after the load or any change. For a list that may run to megabytes, this is slow and holds several copies of the file in memory. Loading also reads the file twice. When only one line went in and the view still shows what the file held before, the view should be able to take in just that line. Otherwise it should still get the whole file. A change should not carry around a second full decoded copy of the list.

Today a change to the games list comes back as a CollectionChange carrying viewText, the whole file decoded and turned into view text. The page then replaces the view's contents with it. readViewText does the same at load: it reads the whole text and converts it. loadList then reads the file again and splits it into lines. So a single add pays for a full decode and a full relayout, and the load keeps separate copies of the same bytes. The page keeps a fingerprint of what the view showed so that it does not hold a second copy of the text.

I want a change to carry the file's bytes instead, with viewText() as a method that decodes on demand. The view can then fill itself piece by piece from the bytes through textcodec::forEachViewPiece, without ever building the whole string. On top of that, an add can carry an optional InsertedLine: the number and the text of the one line put in. It is set only when the written file is exactly the file the view was last given, with that line added. To know that, the collection needs to track two things. m_listMatchesFile says whether the list's entries, written back, reproduce the file's bytes exactly. m_viewShowsFile says whether the view was last given the file as it is now. m_viewBytes keeps those bytes, and viewFileBytes() exposes them. I would rather track this than diff old and new text after the write, which would mean keeping the old text and comparing megabytes on every add.

The load gets cheaper as well. readViewText keeps the bytes it hands out, and loadList compares the file against them piece by piece. If they are the same, the list shares that buffer and there is a single copy. If they differ, the file changed between the reads, so the view no longer shows it and loadList reads the file afresh. checkList can use the same compare: when the list reproduces the file, comparing the bytes says "unchanged" without hashing. Otherwise it falls back to checkOnDisk. listChangedOnDisk should call checkList. commit splits into writeList and written(bytes) so that every path builds its result from the bytes written. reloadFromDisk sets both flags again.

The edge cases all have to fall back to the whole file:
- lines out of sorted order, since writing reorders them;
- the list read without the view's read;
- a change between the two reads;
- an editor adding a line after the load;
- a lone LF inside a line, which does not survive a write byte for byte.

A missing file with empty view bytes still counts as shown. An add following another add should keep the line-for-line path, because the first add's bytes become what the view shows.

The tests should cover each of these cases in one data-driven test. Each case should check whether inserted is set and, when it is, that the number and text match the line inserted into the bytes shown before. Existing tests move from the viewText field to viewText().